The test that makes one firewall monitor pass fail and expects a later pass to repair the firewall is unreliable. It decides that the failing pass has happened by polling the agent's log files for the failure message. That ties progress to when the log reaches disk, and it never checks why the pass failed. The test should instead know for certain that the agent consumed the oversized rule dump. It should still confirm the failure was the memory exhaustion it sets up, and its waits should have real time bounds.

The test installs a wrapper around iptables-save. When the file save.fail exists, the wrapper lowers the parent's address-space limit with prlimit. It then prints five million QZ_INPUT rules through awk, restores the limit and exits 0. After creating save.fail, the test scans every non-symlink file in logs/ for "Firewall monitor pass failed", up to 600 times at 100 ms. Once the message appears, it deletes QZ_INPUT rule 1 and waits for the live firewall to match the version-7 snapshot again. Last, it checks the reported status.

The weak point is the signal it waits on. Whether the message is in a log file yet depends on how and when the enforcer writes its logs. Those writes are probably buffered or done off-thread. The test could time out even though the pass did fail, or it could race ahead of the agent. The check also accepts any monitor failure. A failure from some other cause would pass just as well, so the test does not prove the memory-exhaustion path.

I want a signal the test controls. The wrapper can touch "$0.failed" (save.failed beside the script) just before it exits. That line runs only after awk finishes and the limit is restored, and awk writing to a pipe cannot finish until the agent has read the output. So the marker means the agent really took in the oversized dump. The loop waits for that file, and the assertion message says the agent did not read the rules. The log check moves to the end, after the firewall has been repaired and status is confirmed. By then a later pass has run, so the earlier failure has had time to reach the log. The end check is stricter, looking for "Firewall monitor pass failed: std::bad_alloc". That pins the cause to the allocation failure the test provokes.

The repair wait has a related problem. Each iteration calls LiveFirewall(), which runs iptables-save and takes real time. So 600 iterations at 100 ms is not really a minute and has no clear bound. I will make it a steady_clock deadline one minute out that still sleeps 100 ms between checks. The marker wait can stay a plain 600-step loop, because std::filesystem::exists is cheap.

Reading logs is now needed in two places. LinesLoggedBeforeTheSplitAreWrittenOnce already walks logs/, skipping symlinks so each file is read once. I will make this a static helper, LogText(), that concatenates every non-symlink file in logs/. That test then counts "Shared memory initalized" in the single string and still expects exactly one hit. Joining files keeps the count the same, because the phrase cannot cross a boundary between two files in a way that matters here.

The tests should pin down three things. The oversized dump was read, shown by the marker. The firewall comes back to v7 with current_version 7 and error_reason 0. The failure logged was specifically std::bad_alloc. The split-logging test keeps its count of exactly one.